The pattern chooser, the small window of pattern samples with a scroll bar beside it, has two problems. Turning the mouse wheel over the samples does not scroll them. Turning it over the bar moves the rows in the bar's own steps, which can be several rows a notch and feels jumpy. Wheel scrolling should move one row per notch whether the pointer is over the samples or over the bar. Smooth or high-resolution wheels should add up until they make a whole notch. The chooser also needs a visible border of its own, because on some window systems it blends into the spreadsheet underneath.

At present the chooser scrolls only through the scroll bar's actions. `Scrolled` maps each slider action to a `ScrollBy` call on the logic object, snaps the bar back to `ScrollPos`, and repaints if anything moved. The dialog has no `wheelEvent`, so a wheel turn over the samples does nothing. A wheel turn over `m_Bar` goes to QScrollBar's own handling, which steps by its wheel settings and probably moves more than one row a notch. The paint code draws only the logic's frame. Some window managers give a tool window no decoration, so the chooser has no edge.

I'll split the tail of `Scrolled` out into a `ShowScroll(moved)` helper, so that wheel input and bar actions resync the bar and repaint in the same way. A `Wheeled` handler adds `angleDelta().y()` to an `m_WheelRest` member. For each full 120 it calls `ScrollBy(LineUp)` when the delta is positive, since turning away from the user should show earlier rows. For each full -120 it calls `LineDown`. Whatever is left over stays stored, so two 60s make one row. `moved` is ORed across the steps, so one that hits a limit doesn't hide earlier motion. For the bar, changing the scroll bar's wheel scroll lines setting would be global, or at least fragile. An event filter on `m_Bar` that catches `QEvent::Wheel`, sends it to `Wheeled` and returns true is simpler and keeps both paths identical. The wheel events are accepted so they don't reach the parent.

For the border, after the logic paints I'll draw a rectangle in the palette's `Shadow` colour with no brush, around `rect().adjusted(0,0,-1,-1)`, so it lands on the outermost pixels.

The header needs the two overrides, the private helpers, and `m_WheelRest` starting at 0. The existing dialog test should check that corner and left-edge pixels match the shadow colour. It should also run a mixed sequence of bar actions and wheel events, sent both to the dialog at a sample and to the bar. That sequence should cover single notches, a notch clamped at the bottom that does not move, two half-notches adding up, and multi-notch deltas of -360 and 240 clamping at either end. After every step both `ScrollPos` and the bar value must agree.